The tests call the CHK import with a run of bare true/false arguments, which makes it hard to tell which options each pass uses and easy to swap two of them unnoticed. Each call should state its options by name and keep exactly its current behaviour.

In the Messy fixture, `write` calls `GetCHKCode(run.chk, run.db, "viewForm", false, true, true, true)` and `unmatched` calls it with `false, true, false, true`. The only difference is one flag in the middle, and nothing at the call site says it is the ignore-new option. The leading `false` is the same in every call I touch, probably a quiet or non-interactive setting the tests never vary. I will route these calls through a shared `testing_support::silentImport` that fixes that leading argument and takes designated initialisers for `overwrite`, `ignoreNew` and `tables`. I am not adding per-file wrappers, because the same positional pattern appears in several test files.

The mapping must match exactly. `write` becomes overwrite, ignoreNew and tables all set. `unmatched` becomes overwrite and tables, with ignoreNew left false. Options I leave out must default to false for this to hold, so the helper needs a check. The existing expectations on `run.unmatched()` and the written code tables then confirm that nothing changed.